When the screen is unlocked, the affected rows have to be marked as changed while the changed columns stay as the drawing primitives left them. Today this is done by handing the row-marking routine a made-up empty column range, so correctness depends on that range never widening anything. Rows-only marking should be expressed directly and should be hard to misuse.

At present `touch_rows` clamps y0..y1 to `changed.size()`, returns early if the band is empty, widens the columns through `touch_columns(x0, x1)`, and then flags each row. `Core::unlock_screen` wants only the row flags, so it passes `kNoColumns`, that is 1<<30 and -(1<<30). That works only because those values never fall below `changed_x0` or above `changed_x1`. It is an indirect trick and easy to break. I'll move the clamping and the per-row `touch_row` loop into a routine that only flags rows and returns whether any row of the band lies on the surface. `touch_rows` then calls it and widens the columns only when it returns true, which keeps the old early return for bands that miss the surface. `unlock_screen` calls the new routine directly and drops `kNoColumns`.

In `FrameSource::take`, a row can now be flagged while the column range is empty. That row should be cleared without copying anything, and it must not count toward y0..y1. The frame takes its x0/x1 only when it has rows. A test should cover three cases. Unlocking rows partly or wholly off the surface flags only the clamped rows, or none. Flag-only rows with no column change produce a frame with no rows. Unlocking after a primitive leaves the frame's columns equal to what that primitive widened.